The setup dialog's layout pulls its geometry types and lookup helpers from the main window's layout module, even though it has nothing to do with the main window. The generic twips design types and lookups should live on their own, so any window can use them without depending on the main window.

Right now the main window's layout file defines FindDesignRect and designRect, which search any DesignControl span by objectName. FindDesignRect returns nullopt for an unknown name. designRect asserts and falls back to an empty TwipsRect. TwipsRect and DesignControl are declared in the layout header too. The setup layout, its test and the twips adapter all reach into layout:: for these, so they include main_window/layout.h just to get plain geometry.

I'm moving the type definitions and both lookups into a twips design unit in the twips namespace. Layout keeps only its own inventory and DesignRect, which still calls FindDesignRect on kInventory. Using-declarations keep the old layout:: names working, so main-window code doesn't need edits. I'm not copying the helpers, because a second copy would drift. The setup layout, its header, its test and the twips adapter switch to twips::. Behaviour shouldn't change. Tests should still confirm that an unlisted name yields nullopt and that lookups match case-sensitively.